When someone erases a search text in the movie grid letter by letter, each shorter text is filtered over every row again, even though that exact condition was just evaluated. On large lists this makes backspacing feel slow. Earlier results for the same column, text and case setting should be reused while the rows are unchanged.

At present SetSingleFilter replaces m_filters with the new condition and calls evaluate(narrow) whenever a model is set. Narrowing helps when a letter is typed, because the old accepted set is a superset. Erasing a letter widens the condition, so narrowing gives nothing and the whole column is scanned again. Yet every shorter text was already evaluated on the way in. I will keep a short deque of past results, newest first, each holding the column, the text, the case flag and the accepted vector. Before evaluating I try to recall a match, and after evaluating I store the result. TFilterCondition needs a CaseSensitive() getter for this.

The cache is only valid while the rows stay the same. So forgetRows clears it, and recall also checks that the vector size matches rowCount(). I cap the deque at 32 entries, which is about 3 MB at 100,000 rows. A test should type a text, erase it letter by letter and check the shown rows at each step. It should also check that a refill of the rows, or a change to the case flag, does not return stale results.